The test suite has grown heavier than it is worth. Several cases in the replay tests, and similar ones in the compute, Qt frame, generated-data and hexagram tests, cover narrow or incidental details. Examples are exact bounds on how far stations trail the present, the byte cap on HTTP bodies, reading recorded daily CSV files from a temporary directory, and HTTP date parsing. Some of them are slow or depend on timing, the filesystem or a live window system. I want a leaner suite that keeps the core behavioural checks, still builds cleanly, and runs faster and more predictably.

Today the replay fixture has tests beyond the core ones. One starts the replay server with a fixed "--now" and checks that a block ending at the present is trimmed, so that dataEnd falls below now - 1 but not below now - 60. Another fetches a zormdatareq URL whose body is larger than 100000 bytes, fetches it again with a 5000-byte cap, and then fetches it a third time. A third writes a daily CSV into a temp directory, serves it with "--data" and checks individual samples. The last is a free test of ParseHttpDate. The hanging-server timeout test, the fault-message test and the midnight keep-alive test stay as they are.

I want to drop these four rather than rework them. The trimming test pins a window that rests on an assumption about how far stations trail, the comment's "up to 50 s", so it is tied to data-generation details rather than to a contract. The cap test moves well over 100 KB twice over a real socket. The recorded-files test touches the filesystem and checks one exact value at a time, which is brittle for its size. ParseHttpDate is a small helper. Its loss is the cheapest to accept, but I still want to check whether anything else exercises it indirectly.

I could mark these tests DISABLED_ or move them behind a slow-test label instead. But disabled tests rot and still have to compile against every API change, and the suite has no such split today. Deleting them is the honest way to make the suite lean. If any of the behaviour turns out to matter, a focused test can come back later.

The same pruning applies in the other test files. In the compute tests, ShortBlocksInsideALongOne and the median/smoothing histogram test go. In the Qt frame tests, the dialog hit-test and About box tests go; they need a shown, exposed window and modal timing through QTimer. Once they are gone, the QDialog, QEnterEvent, QImage, QLabel and QTimer includes have no users, so I drop those too. GeneratedSample's statistical test and a few redundant hexagram cases also go. These include the {0} coin case, the card case for 100 and the sticks case for 99, and the method -1 case. The -1 station cases and the method 3 fallback remain, so the "any other method" path is still covered. EachSecondComesFromTheLastBlockHoldingIt goes as well.

There are edge cases to watch in this file. With the cap and recorded-files tests gone, the includes for std::equal, std::filesystem and std::ofstream may be left unused, and TempPath and replay::FormatHttpDate may lose their last callers. I need to check each one before removing anything, because other tests in the file may still use them. The same goes for TrimAt and dataEndFor in the compute fixture, and for <numeric> and <climits> there. The closing brace after the timeout test has to stay balanced, with the namespace still closed.

For verification, the suite must compile with no warnings about unused helpers and must pass as before. The remaining tests still pin the important contracts. These are one message and no block per fault, a hang ending in "Timeout was reached" within the time-out, blocks filling across midnight over one connection, and each hexagram method's known casts. I will also compare the run time before and after to confirm the pruning pays off.